Today the server's TLS setup only sets a protocol floor of TLS 1.2 and leaves the TLS 1.2 cipher suites at whatever OpenSSL allows by default. A client can probably still agree on a suite with a static RSA key exchange, or on CBC with SHA-1. The server should agree only on suites that combine an ephemeral key exchange with an AEAD cipher, use TLS 1.3 whenever the client offers it, and pick the suite by its own order.

MakeServerTlsContext sets the asio options that turn off SSLv2, SSLv3, TLS 1.0, TLS 1.1 and compression, and it sets TLS1_2_VERSION as the minimum protocol. It never sets a cipher list, so on TLS 1.2 the suites on offer are OpenSSL's defaults. Those probably include plain RSA key exchange and the CBC/SHA-1 suites. TLS 1.3 suites are a separate setting, and its defaults are all forward-secret AEAD, so only the TLS 1.2 side needs an explicit list.

I'll add a named constant that lists the ECDHE suites with AES-GCM or ChaCha20-Poly1305, strongest first, and pass it to SSL_CTX_set_cipher_list. That call fails only when none of the named suites exist in the linked OpenSSL. In that case I throw a runtime_error that includes the list, so the server refuses to start instead of running with an empty list. SSL_OP_CIPHER_SERVER_PREFERENCE makes our order decide, not the client's. I'll also pin the maximum at TLS1_3_VERSION to make the range explicit. The ECDSA suites stay in the list even though a server with an RSA certificate can't use them; OpenSSL just skips any suite that has no matching key.

The tests should use an RSA certificate, so that a refused RSA suite is clearly refused by the list and not because no key fits it. Each case drives openssl s_client against a ServerHarness through a shell helper. The cases are: static RSA with CBC must fail; ECDHE with CBC/SHA-1 must fail; ECDHE-RSA-AES128-GCM-SHA256 must be agreed; and a client that gives no options must end up on TLSv1.3. The test file will need the shell-running support header.